The test support header for audio nodes does not follow the project's formatting rules, and the same drift shows up across many source files. The include order is wrong in places, some lines run past the column limit, and other short constructors are wrapped when they would fit on one line. Every file should come out as the formatter expects, so that formatting checks pass and later diffs carry only real changes.

In this header, "os/event.h" comes before "audio/audio_node.h", which breaks the alphabetical order of the project-include group. The `u32` lambda inside `read_wav_data` is written on a single line that runs past the column limit. The `ByteSource` constructor has its member initializer wrapped onto a second line, although the whole signature fits on one. None of this affects behaviour. The files that change alongside this one show the same pattern: long expressions broken at the limit, continuation lines realigned by one column, and includes sorted. So I am treating this as a pass of the project's formatter with its current configuration. I am not making hand edits.

What matters is that the result is purely cosmetic. The lambda keeps the exact expression, including the `uint32_t` cast on the top byte, so `read_wav_data` still parses headers the same way. Reordering the includes is only safe if neither header relies on the other being included first. That probably holds, but the build should confirm it. No new test is needed. The existing WAV and byte-source tests should pass unchanged, and running the formatter check over the tree should then report no differences.